When the archive viewer cannot be started during a save, the offline `set` run hangs until its time limit instead of stopping at once with the thread's "Could not start … Nothing was saved." message. It should fail immediately with exit status 1, that message, and the archive left untouched.

Today, when `launch()` in ViewerThread gets an error, it puts the thread back in `ArchiveLaunching` and shows the message. `ArchiveLaunching` is an ordinary waiting state, so the link table reports nothing, and an offline run probably has no event telling it the save failed. It just waits until its timeout. I want a distinct state, `ArchiveNotLaunched`, for a failed launch. Its event table entry maps it to `NotWritten` with animation unchanged and buttons enabled, the same as `SmsNotWritten`, so the GUI and CLI can react the way they do to other unsaved writes. In `act()`, the new state drops straight back to `ArchiveLaunching`. That keeps the user's edits and waits for the next Save Settings, and it does not fall into the default branch, which would reload the archive and throw those edits away.

The events array size goes from 27 to 28. The test should check that the run ends well before half the timeout, exits with 1, prints both message fragments, and leaves the archive bytes unchanged.